Each scheduling pass of the pending-notification delivery loop starts its search for deliverable rows from the beginning of every universe, so a pass can keep rescanning the same rows while rows further along wait. The search should instead continue, per universe, from where the previous pass stopped, with that position kept from pass to pass for the life of the loop. This keeps delivery fair across a universe's backlog and stops work being repeated. The tests, benchmark and delivery thread all need to drive passes this way.

Today `pending_notification_iter` takes the services, the pool, the in-flight set and `now`. It snapshots the in-flight set, asks `PendingNotificationScheduler::get_batch` for a batch bounded by `kHighWatermark` and `kMaxScheduled`, and queues the rows. Nothing persists between passes except the in-flight set, so each batch search begins from scratch in every universe. I want the scheduler to resume each universe where it left off. `get_batch` now takes a `store::DeliveryResumePoints&` for that, so the iteration function has to accept one and pass it through.

The iteration function has no state of its own, so the caller should own the resume points and pass them in by reference, just as it already does with the in-flight set. A static or global inside the function would be shared across test cases and the benchmark, and the tests could no longer control it. `pending_notification_thread` creates one `resume` next to its in-flight set and keeps it for the whole loop. The benchmark's `delivery_rate` does the same, and the header comment should describe the new parameter.

In these tests, each test declares a fresh `resume` and passes it to every call. The two-universe test must use the same object across both passes, so the second pass runs with the first pass's resume state and still reports 0, with both rows completed. The in-flight test checks that holding a row in flight still gives 0 scheduled when resume state is present. Whether resume points could ever skip rows added behind the cursor is the scheduler tests' concern, and they probably need a look.